The CSV reading fuzz target still uses the old automation headers and namespace. The CSV reader and its error type now live in the spreadsheet area under new paths and a new namespace. Update the target so it builds against them and keeps checking that any input gives either a workbook or the reader's own error.

Right now this fuzz target includes "automation/automation_error.hpp" and "automation/csv_reader.hpp". It calls zavotrel::automation::ReadCsvWorkbook on the written input file and walks each sheet's UsedBounds. It catches zavotrel::automation::AutomationError and lets any other exception escape, so the fuzzer reports it. The reader and its error type have moved. The headers are now "spreadsheet/csv/csv_reader.hpp" and "spreadsheet/model/spreadsheet_error.hpp", in namespace zavotrel::spreadsheet, and the error is called SpreadsheetError. So this file no longer builds as written.

I'm doing a straight rename of the includes, the call and the catch clause, and leaving the target's behaviour alone. I'm not adding a catch-all, because that would hide the exact failures the fuzzer exists to find. The header comment names the error type, so it needs updating too. The other fuzz targets, the XLSX reader and the joining comparison, need the same rename, and that one also moves its Host type to the conversion namespace. A clean build of all fuzz targets is enough to check this.